When registering the uninstaller fails, the installer only reports "FAILED to register the uninstaller of X", with no cause. The report should say why: the product's name cannot name a registry key, the key cannot be created, or which values the registry refused. That way a failed install can be diagnosed.

Today SystemChanges::registerUninstall returns a bare bool, and so does UninstallRegistry::write. In write, the name check, the opening of the Uninstall key and the creation of the product key all collapse into one false. writeValues already tries every value and ANDs the results, so it knows which write failed but throws that away. InstallationRun then prints one generic message, and it prints the same message when the product name is empty and registerUninstall is never called.

I want the interface to return a result that converts to true on success and carries a failure text otherwise. UninstallRegistry::write gives a distinct text for a bad key name and for a key that cannot be created. writeValues collects a comma-separated list of refused value names while still trying every one. WindowsSystem passes the result through, and RecordingSystem returns an empty (successful) result.

InstallationRun checks for an empty name itself, so that case gets its own message, and it appends the failure text to the report. A test should pin down the exact text for a name like "Kestrel\\..\\Other".